When the OIDC sign-in sheet opens against a server whose certificate is trusted only through the app's extra authority, the sheet's first page load fails. It fails even though the app's own discovery request just accepted that same certificate. The sheet should load its first page directly, with no failed attempt, for certificates the app has already accepted.

Today ExtraTrust::accepts verifies a certificate against the extra authorities. Only when a listener is set does it queue a report to the main context, and nothing keeps the report afterwards. The sheet's network session is probably created after the discovery request has already been accepted and reported. So the session never learns about that certificate, and its first TLS handshake fails. I considered setting a listener earlier, but the sheet's session simply doesn't exist yet when the report fires. Instead, the main-context idle callback should record each host and certificate pair, skipping any pair already known via g_tls_certificate_is_same. It keeps reporting to the listener, but only for a pair it has not recorded before.

accepts must no longer return early when no listener is set, since the record matters either way. forEachAccepted then lets onDiscovery call webkit_network_session_allow_tls_certificate_for_host for every recorded pair before load_uri. The record is touched only on the main thread, so it needs no lock. A test should pin down that a second acceptance of the same certificate for the same host is neither reported again nor recorded twice. It should also check that forEachAccepted yields exactly that host.